The downloader reports progress through its own monitor interface, so a window or the command line has to write a separate adapter just for downloads. Downloads should report to the project's general progress monitor instead, the same one other long operations use. Then one progress bar or silent monitor serves every kind of work, and an error text can be reported as well.

Today the downloader header declares its own abstract TDownloadMonitor. It has SetTotal, SetPosition, Finish, Reset and SetStatusText. TFileDownloader keeps a non-owned pointer to one, and TDownloadTransfer's ReportProgress reads it from Owner.Monitor. That interface is a download-only copy of what a shared progress monitor should offer, so any front end that already has a general monitor needs a second class just to show a download. I will delete the private interface and have TFileDownloader accept a TProgressMonitor from platform/ProgressMonitor.h. SetMonitor and the Monitor member keep the same shape. A null monitor still means no progress is shown. I am not wrapping the shared monitor in an adapter, because that would keep two interfaces that have to stay in step.

The shared interface probably also declares SetErrorText, which the old one lacked. Every implementer has to override it, and that includes the test's TRecordingMonitor, which should record it as "error " followed by the text. The transfer code's local pointer type changes to match. Any other code that derived from TDownloadMonitor still needs a look so it is moved to the shared type. The existing recording tests should still show the same sequence of total, positions, finish and reset events, and should still show that a stop during progress leaves the target untouched.